Dates before 1980 come out wrong. The calendar counts the leap days of earlier years backwards with a simple every-fourth-year rule, so every century year before March 1900 gets a 29 February. 1900 therefore shows a 29 February, and weekdays drift one day behind the real ones for each such year further back. January of year 1 is drawn starting on the wrong weekday. Up to 2100 the calendar should follow the Gregorian calendar, applied backwards before Japan adopted it, so that any historical date shows its true weekday and month length. The existing rule from 1980 on stays as it is.

Today `yobi_keisan` and `month_days` treat every fourth year except 2100 as a leap year, both before and after the 1980 epoch. Before 1980 they count leap days backwards from the epoch. The existing tests pin the drift this causes. `month_days(1900, 2)` is documented as 29. A pre-epoch test expects 1900-02-29 to exist as a Wednesday and 0001-01-01 to be a Sunday. Its comment admits these run one day per century year behind the Gregorian weekday. The Gregorian cross-check only starts at 1 March 1900, because that is the earliest date where the two calendars agree.

The cause is the leap rule itself, not the counting direction. So I will give years before 1980 the full Gregorian rule: divisible by 4, and not a century year unless it is divisible by 400. From 1980 on, the existing rule stays: divisible by 4, except 2100. I could apply the Gregorian rule everywhere, but the documented lengths keep 2200 as a leap year with 29 February, so the rule beyond 2100 is deliberate and I leave it alone. I also considered a special case for 1900 only, but that would fix one date and leave earlier centuries drifting.

The edge cases are 1900 (February now has 28 days), 1600 and 2000 (still leap years), and the very first day the calendar supports, 0001-01-01, which now falls on a Monday. The switch between the two rules at 1980 must not leave a gap. The test that walks every supported year and checks that weekdays run on continuously has to compute its expected year length with the same split: Gregorian below 1980, the old rule from 1980 on.

For tests, I will widen the Gregorian cross-check to run from 1 January of year 1 to the end of 2100, and compare every day against an independent chrono count. That replaces the hand-picked pre-epoch weekday cases, which pinned the old behaviour, so they go. The documented month length for February 1900 becomes 28. In the month-grid test, the expected layout for January of year 1 changes because that month now starts one weekday later.